The table view interface has no way to drive a progress bar. Table logic cannot set a bar's range, its step size or its position, and it cannot advance the bar one step. Any countdown or progress display on the table therefore stays frozen. It should be drivable through the view, the same way tab captions and timers already are.

Today TableView declares a pure virtual for everything the table logic may ask of its window: tab text, timers, message boxes and so on. Nothing covers a progress bar, even though the Qt window already builds a QProgressBar for Kind::Progress. I'll add four pure virtuals: range, step, position, and a single step forward. A step past the top of the range stays at the top, and the interface comment should say so. That way every implementation agrees, rather than relying on each toolkit's own overflow behaviour.

Because they are pure virtuals, every implementer has to change with them. The detached view gets no-ops. The recording test view stores low, high, step and position, with defaults of 0, 100, 10 and 0, and clamps StepProgress with std::min against high. The Qt window has to keep the step itself, because QProgressBar doesn't store one. It also has to handle a bar that has never been set: QProgressBar reads one below its minimum then, so stepping from that value would land one short. Tests should pin down that repeated steps stop exactly at high, and that setting the position and range is recorded per control id.